The judgement of whether a text is already in the target code page looks for a stretch written in the other code page. Today that stretch is counted per block the text comes in, so the same text can get a different verdict depending on how it is split into blocks, and a short part in the other code page can be missed when it is split across blocks. The rows should be counted over fixed stretches of the text, and the fuzz harness's model should agree with the scanner.

Right now count_rows takes one block's totals of the 0xA0-0xAF and 0xF0-0xFF bytes, adds them to row_a and row_f, and sets block_of_a or block_of_f when one row reaches 64 and is more than twice the other. The fuzz model in count_clues does the same: it sums a block's rows locally and makes one count_rows call at the end. A block is whatever the reader hands over, so the "part in the other code page" test depends on block boundaries and not on the text. That is the flaw.

The header now sets windows of kRowWindow bytes at fixed text offsets. count_rows only adds to window_a and window_f, and end_row_window folds those into row_a and row_f, tests the window for part_of_a or part_of_f, and clears it. So the model has to be per byte. For each byte it calls count_rows with 0 or 1 for each row, and it calls end_row_window whenever (i + 1) is a multiple of kRowWindow, using the text offset i. Doing it per byte keeps the model plainly correct, and the vector loops can check their split steps against it. judge_text ends the last, partial window on a copy, so the model must not close it itself.

The comparison in the harness has to change too. row_a and row_f now hold only the windows that have ended, and window_a, window_f, part_of_a and part_of_f must all match. A fuzz input should push one of the vector loop's 16-byte steps across a window end. Texts whose block boundaries fall at different places from the windows should also be checked, since they must give the same counts.